A camera that stops sending frames, or never sends any after it is chosen, gives the rest of the application no way to ask whether its source is lost. The camera controller needs that answer so it can switch to the alternative behaviour for lost cameras and show the right countdown text. A camera that never delivered a frame must count as lost too.

Today TGstVideoSource only knows about loss inside GrabFrame. That check returns false when LastFrameAt_ is zero or older than LostAfter_. It folds "lost" together with "no new frame", and it has no idea how long the source has been silent when no frame has come at all. Callers get just a bool from the grab. I want a separate const query on the interface. It returns false by default, so other sources and fakes keep compiling. The GStreamer source overrides it. It is false when the source is inactive. Otherwise it measures silence from the later of LastFrameAt_ and a new OpenedAt_ that Open stamps with SteadyNow(). That way a source that never produced a frame is lost only once LostAfter_ has passed since it was opened, not straight away.

Using the later of the two timestamps also handles reopening. A stale LastFrameAt_ from before the reopen then does not count. After Close, IsActive is false, so IsLost reports false. The controller wires SourceLost into the context, and the countdown text probably changes for the alternative-when-lost mode. The fake source gets a Lost flag. Tests should check three things. IsLost is false while streaming and true after the server goes away. It goes false again after Close. And a source pointed at a closed port becomes lost once its silence runs out.